The list box's LB_FINDSTRING handling only behaves correctly for a start of exactly -1 when asked to search from the top. Any other negative start, such as -5, should also search the whole list from the first entry, so callers passing other negative values get the right match.

Today OnFindString takes `start` as given and walks `step` from 1 to `count`, computing `(start + step) % count` for each index. With a start of -1 that yields 0 through count-1, which is the intended top-down search. With a more negative start, such as -5, the first sums are still negative, and C++ `%` keeps the sign, so the index passed to ItemAt is negative. That probably reads the wrong item or fails outright, and the search no longer covers the list in order.

Rather than special-casing negatives inside the loop or adjusting the modulo, I clamp `start` to at least -1 with std::max before the loop. Every start below 0 then walks exactly the path -1 already takes. I also update the comments to say "below 0" instead of "-1". The test table gets a case with start -5 and prefix "entry", expecting index 0, alongside the existing -1 cases.